Mipmapped textures always get the driver's maximum anisotropy. On a software renderer such as Mesa's llvmpipe this brings no visible gain: levels 2 through 16 draw the same picture. It still costs about a third of a frame on the lit rig, and a sliver seen edge-on can stall a single frame for seconds. Mipmapped textures should skip anisotropic filtering on software rasterisers and keep the maximum on hardware.

At present, createGLTexture, when useMipmaps is on and GLEW_EXT_texture_filter_anisotropic is available, reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets it on the texture unconditionally. The cost on llvmpipe comes from anisotropic sampling itself, so the fix is to clamp the value to 1.0 when the renderer is software. I still set the parameter, so the texture state is always defined. The decision goes in a pure predicate over the GL_RENDERER string, alongside textureVendorIsAti, so it can be unit-tested without a context. It matches "llvmpipe", "softpipe" and "software rasterizer", the last being the name swrast reports.

textureVendorIsAti already lower-cases into a VENDOR_BYTES buffer and uses strstr. I'll factor that into a static containsLowerCase helper and make both predicates call it. A null string gives false, and overlong strings are truncated the same way as before. The header comments on useMipmaps and the declaration need to reflect the exception. The GL test should expect 1.0 on software renderers and the maximum otherwise. The dispatch test should pin the llvmpipe string, the Mesa software rasterizer string, an NVIDIA string and nullptr.